The window tests reach into the main window's members directly, so they depend on how the form class is written rather than on what a user or an outside tool can find. The `ui` and `app` namespaces are also being merged into `gui`, and a departure-time control is joining the form. The tests should look up each control by its object name, as an external tool would. A control that is missing or misnamed should fail loudly with its name. The new departure-time control must be reachable from tests too.

Today the fixture's `w()` returns `ui::FrmMain&` and tests use the form's member pointers directly. The fixture holds an `app::Program`, and recorded notices carry a `ui::Notice`. After the move into `gui` none of those names hold any more. Touching the members directly also means a control with a wrong or missing object name can pass every behaviour test. Only the layout test, which already uses `findChild` by name, would notice.

I'll split the accessor in two. `window()` returns the form itself, for things like `logicalDpiX()`, `findChild` and exposure. `w()` returns a plain struct of typed pointers, filled once in `startOn` by `findChild<T*>(name)`. Existing calls like `w().txtQueryFrom` then read the same, because the struct fields use the form's control names. The pointers are non-const, so returning the struct by const reference still lets tests type into and click the controls.

The struct is value-initialised, so any control that is never found stays null rather than garbage. Each lookup asserts non-null and streams the name, so a failure says exactly which control is missing. The assert sits inside a lambda, so it only leaves the lambda and `startOn` keeps going. The failure is still recorded, though.

The new `ctlWhen` gets a field too. The `LayoutTest` helpers move to `window()`, and its expected class names change to `busquery::gui::`. A test should pin down that every listed name resolves to the right type right after start-up.